The grafcet editor has no way to watch a chart being played. When the chart runs, the sheet should show the current situation: a token in every active step, and the transitions that will fire in the next round in their own colour. While the chart runs, the sheet must not highlight or accept edits, so a click cannot change the chart being simulated. When the run window closes, editing comes back and the sheet shows the chart alone again. This lets users follow the evolution visually.

Today visugrafcet only edits. peindre_feuille paints every step and its actions in white and every transition in black, with nothing that depends on a situation. The mouse handlers motion, push, drag and release always act according to the current mode_edition. The new Run window (OFD_run_form) holds a play session and needs a way to push the situation onto the sheet, and a way to give the sheet back when it is destroyed. Its destructor will call quitte_jeu.

I'll keep the played state in the editor itself: a flag en_jeu and one char per step and per transition. montre_jeu takes the indices of the active steps and of the transitions that can fire, sets the flags, enters Run and repaints. I use std::vector<char> instead of vector<bool> so each flag can be indexed plainly. The sizes must match table_etapes and table_transitions, because the painter indexes them directly whenever en_jeu is set. montre_jeu therefore has to size them from the tables, not from the lists it is given. The token is drawn by jeton_xforms_draw as a filled dot in the lower half of the step, using a new ofl_disc on the vision sheet. The colours are named constants, COULEUR_JETON and COULEUR_FRANCHISSABLE, so painting and tests agree. Each mouse handler returns early while en_jeu is set, which is simpler than adding a fifth editing mode.

Tests should check that only the active steps show a black dot after montre_jeu. Franchissable transitions should be dark green and the others black. Clicks in Run should change nothing. After quitte_jeu the sheet should paint exactly as before.